Report text items, font measurement and ink checks still carry their text as GB18030 byte strings. Every measure, shape or "does this draw anything" question has to decode the text again, and the code has to reason about GB byte lengths to stay correct. The layout side is moving to plain Unicode text. The page and sheet code that finds a text item's ink, its box, and whether it draws anything at all should work on that text directly. Its answers must stay the same: blank, control-only and empty texts have no ink, and everything else does.

Today `InkRectMm` and `TextInk` test `item.text.empty()` on a byte string. `inkOf` hands the GB text to `mf.glyphRuns`, which decodes it before shaping. `HasInk` walks the bytes with `vdmq::gbCharLength` as a shortcut. A one-byte character from 0x21 to 0x7E counts as ink, and so does any two-byte character other than the full-width space bytes. Only if nothing matches does it decode with `vdmq::fromGb`, check each QChar's category, and finally ask whether the glyphs have any ink. `MeasuredFont::width`, `glyphRuns` and `keepRuns` are being rekeyed on QString, and the item's text probably becomes a QString too. So this file has to follow, or it won't compile.

I'll switch `inkOf`, `TextInk` and `HasInk` to QString, use `isEmpty()`, and drop the include of the GB text helpers. In `HasInk` I'll remove the byte walk rather than port it. That loop only existed to skip a decode. With the text already in Unicode, the category loop answers the same question in one pass. It returns true for any character that is not a space, an Other_Control or an Other_Format. A byte-level rewrite (encode to GB again, then walk it) would add back exactly the cost this work removes.

Edge cases to check. The full-width space (U+3000) used to be excluded by its bytes. Now `isSpace()` excludes it, so it still falls through to the glyph ink test. Zero-width and bidi marks are Other_Format and fall through as before. Characters beyond the BMP arrive as surrogate pairs. Their QChar category is neither space, control nor format, so they count as ink, as they did after decoding before. An empty text still returns false without touching the font, because of the `!text.isEmpty()` guard.

Callers of `HasInk` and `TextInk` elsewhere need a look. Any that still build GB strings should pass Unicode text instead. Tests should pin down the following:
- `HasInk` is true for an ASCII letter, a CJK character and a supplementary-plane character.
- It is false for the empty string, for ASCII and full-width spaces, and for lone control or format characters.
- `TextInk` and `InkRectMm` return a null rect for an empty text item.
- A non-empty item's `TextInk` sits at the item's left and top plus the font's ascent.